When a multiple-run series starts with no curves set up to plot, the program asks one question first. If the user refuses the series at that question, the series stays marked as active instead of ending. It should end cleanly with nothing left pending or simulating. Answering OK should stop the series before its first run. Answering Cancel should run every run after that single question. Otherwise the user is left with a series that is stuck part-way.

The path I care about starts with a default experiment. I give it a three-run series by picking a name from the list in the multiple-run editor, typing 3 and confirming. I clear every curve and issue CM_START_MULTIPLE_RUN. A question box then comes up. Refusing the series there appears to leave it in an active state, and that is the failure I want a test to catch. My guess is that the start path returns early after the answer without resetting the series state. The start-multiple-run handling and its plot-check question still need a look to confirm that, and to confirm the question is asked once per series, not once per run.

The test should drive both answers in one loop. For each answer it clears the box log, queues three copies of the answer and starts the series. It then waits until MultipleRunSeriesActive, StartRequested and Simulating are all false. The three copies are there so that a question asked again later in the series finds an answer rather than hanging. After the wait, the box transcript should equal NothingShown, so no other message slips through. CurrentRunNumber pins down how far the series got. It should read 1 after OK, meaning the series never ran. It should read 4 after Cancel, one past the count of three, meaning all three runs went through. The examples directory is shared, so the test deletes default.mr at the end, as the editor test before it does.